In the cleanup review, a symbolic link that points inside the worktree shows no target. Only links that lead outside the worktree, or to nothing, get one. Every link should name what it points to, so the reviewer knows the link itself goes and not the folder or file it points at. The sensitive list's link wording should also follow the vault toggle.

Today the gatherer's `targetOutside` reads the link text. It then runs `realpath` on both the link and the folder, and drops the text whenever the resolved target falls strictly under the worktree root. So a link like `.secrets` → `config/secrets` comes through with no `linkTarget`, and the review can't say it is a link. I want to simplify this to a plain read of the link text, keeping `std::nullopt` only when the text can't be read. That lets `resolved` and its `<cstdlib>`/`<memory>` includes go. The link is still never followed: it stays a non-directory entry measured as itself. The class comment should say so.

With more links now carrying text, the sensitive line in the review has to stop always saying "the vault keeps the link". It needs the vault toggle. With the vault on, it keeps that wording. With the vault off, a tracked-ignored link gets "only the link goes", and an untracked link gets nothing extra, since git keeps the worktree for it.

The tests should pin down four cases: links into the worktree, out of it, and dangling all carry their exact text, and none of them is walked. The review lines should match for both toggle states.